Choosing which encoding to read page bytes in is locked inside the page-text constructor. Other code that holds raw bytes and a declared charset can only get that choice by building a whole page object. It needs the same decision, with the same rules: trust the declaration, or let the bytes overrule a UTF-8, GB or Western declaration that does not fit. It also needs to know whether an overrule happened. Without this, each caller would copy the heuristics and the copies would drift apart.

Today the `TPageText` constructor does all of the work itself. It takes the charset from `DeclaredCharset` and folds "utf8" into "utf-8". It maps GB declarations to GB18030. If the declaration is UTF-8, GB or Western single-byte and the bytes contain non-ASCII, it compares `Utf8Errors` with `GbkErrors` to find the encoding that fits better. It sets `m_overruled` when that encoding differs from the declared one and a declaration existed. Finally it turns "utf-8" into "UTF-8" before building the `QStringDecoder`, with a GB18030 fallback if the decoder is invalid.

I plan to lift only the naming decision into a static `FittingEncoding(bytes, declared, overruled)` and leave the decoder construction and its GB18030 fallback in the constructor. A caller that only wants a name should not get a decoder-validity policy it did not ask for. The constructor then passes `&m_overruled`, so its behaviour should stay as it is. Outside callers may pass "UTF-8" or "GBK" in any case, so the new function lowercases the declaration first. `DeclaredCharset` probably already returns lowercase, which would make this a no-op for the constructor, but that needs a look. The overrule flag is written whenever a pointer is given, and the pointer defaults to null so callers can skip it. With an empty declaration, `changed` stays false. What name comes back then depends on how `IsWesternSingleByte` treats an empty string, and I need to check that too.

Tests should call the static directly. A declared "UTF-8" on GBK bytes should give GB18030 with overruled true. ASCII-only bytes should keep the declaration, with "utf8" returned as "UTF-8". An empty declaration must never report an overrule. Constructing a page should give the same decoding and overrule flag as before.